Reading an entry list in one stream only works when every section sits at or near the root and no part contains another. Otherwise the stream gives up, and the list falls back to the reader's separate slow passes. A second look should be able to take sections at any depth, parts inside other parts, and parts up to the normal limits, so that such lists are also read in one stream with the same result the passes would give.

Today the stream's first look anchors a section only at depth 2 or less, taking the root or its first direct child with the section's tag. The end of the list confirms the anchor. When a part opens inside another already being built, the stream drops. It also drops when a part grows past the StreamedPart limits. Any of these means the look is not exact, and readAll falls back to the passes. The cause is that the first look cannot know where a section really stands until the list ends.

I am giving stream an `again` flag. With it, the look reuses the places the previous look found. It seeds each section's anchor from those places and skips depth-based anchoring. It keeps several parts open at once, each with its own builder, and checks them against PartLimits instead of StreamedPart. Drops for nesting are kept only for the first look. The exactness then holds only if the list is unchanged since the previous look.

The importer's readStreamed and readInOnePass gain the flag, and readAll loops over runs. Tests should pin down three cases: a deep section, a nested part, and a large part, each giving the same records as the passes.